The profile store tests are harder to read than they need to be. One test about reals checks the missing-key default twice, and the file closes and reopens its anonymous namespace around a single test for no clear reason. I want one anonymous namespace around all the tests and no redundant assertion, with coverage of reading, defaults, caching and concurrent access unchanged.

In RealsAreWrittenWithSixDecimalsAndReadWithAtof, two lines look up the "missing" key in TRVcalcs: one with a default of 0.5 expecting 0.5, the next with 0.0000004 expecting 0.0. The second is stronger, because it shows the default is also formatted through "%f". So the 0.5 line adds only the check that a non-zero default comes back unchanged, and I drop it. The malformed value "abc" and "2.5kg" still pin atof's behaviour on bad input. The missing-key path is still exercised.

FileIsReadOnceUntilItChanges sits between a "}  // namespace" and a fresh "namespace {". That puts it alone outside the anonymous namespace while the tests around it are inside. The split looks accidental. Any helpers declared inside the namespace are probably still reachable from it in the same translation unit, so folding it back in should change linkage only. I remove the close and the reopen rather than moving the test, so the test order and its comment stay where they are. Afterwards the suite should compile and every test should behave as before. The caching test still re-reads only after the file changes on disc and falls back to the default once the file is removed.